The client's menu layer is only half there. Nothing sets up or tears down the interface as a whole, and the credits file is never loaded. Nothing runs once a frame, so the caret never blinks, hover and drag are not updated, and a requested close never happens. The server can send a menu id that trips an assertion. A non-pausing menu opened over a pausing one also asserts. Server menus may run any client command. The text-entry menu opens without the keyboard on its edit. All of this should work without crashes.

Today OpenMenuById asserts that the id lies between 1 and 9. It also asserts that a non-pausing menu never opens while a pausing one is open. The first id can arrive from the server, so a malformed message takes the client down on an assertion. I want a range check that appends "unknown menu id %d" to the error trace and returns 1. The second assertion is just as fragile. A pause menu whose button opens another menu hits it. The simplest rule is to leave the game paused and set pausing_menu_open from the new menu alone. QuitMenuActual already resumes whenever the client is paused on close, so the paused game still comes back. Only a pausing menu opened while nothing was pausing sends TriggerPause.

The copying of a definition into the shown menu is a chain of id checks in the middle of the open. It sets standard_id once inside a branch and then again afterwards. I'll pull it into a helper that chooses the definition and sets standard_id in the same place. The server and feedback slots always copy, even when their definitions are empty. The opening itself becomes a separate step function, so OpenStdTextEntryMenu can call it directly with MENU_ID_STANDARD. That step function records menu_id first. It shows the cursor only when no menu was open, because it tests UiStateIsMenuOpen before the mode bits are set. It also clears UI_MODE_MENU_CLOSING, so a close requested for the replaced menu doesn't close the new one.

OpenStdTextEntryMenu then has to put the keyboard on the edit. I'll tab to the first stop and move that control from selected to focused. If some other control was focused, I move it back to idle. Then I point current_node at the edit. I'll also set text_entry_target before the open, not after. QuitMenuActual clears the target on every close, so a "menu_ok" from a later menu writes into nothing.

The interface also needs a lifecycle. UIInit puts the record into its empty state. UICreate sets the mode fields and builds the static menu data, the console, the built-in menus and the credits lines, and hides the cursor. If any step fails, UITeardown undoes all of it and re-inits. A credits file that is missing or only partly read counts as a failure, with a trace line naming the path. UpdateUIState runs once a frame. It advances a 60-tick caret counter and shows the caret for the first 30 ticks. While a menu is open it updates hover, unless the keyboard is moving the selection, and updates drag distance. Finally it performs any close requested during the frame, so RequestQuitMenu stays a deferral. A queued "menu_cancel" and an Escape in the same frame then send "menu_close" to the server only once.

Commands from server menus need a gate. Text that doesn't start with '!' goes to the server as before. For a '!' command I allow only menu_adjust_number and menu_cancel, and the name must end at the end of the text, '(', a space or ';'. That way a longer name that merely starts the same way doesn't pass. Anything refused logs SERVER_MENU_REFUSAL_TEXT and still returns success. A control counts as a server control if it sits under the HUD menu's root, or under the shown menu's root while menu 6 is open. The modal key handling moves out of this file and grows into console, credits and menu handling alongside the console code, so its callers probably need a look.

Tests should pin several things down. Ids 0 and 10 fail without asserting. A non-pausing menu over a pause menu leaves the game paused, and closing it resumes the game. A pausing menu opened over another pausing menu does not send a second pause. An unreadable credits path fails UICreate and leaves the record initialised. "!menu_cancel;" passes the gate, while "!menu_cancelx" and other '!' commands are refused with the log line. After OpenStdTextEntryMenu, the edit is focused and current_node points at it.